E-mail alerts today can only log in to the mail server with a user name and password. Microsoft 365, Outlook.com and Gmail are dropping password logins for SMTP, so alerts through those providers quietly stop being sent. Users need two more options: log in with an OAuth 2.0 token fetched from the provider's token endpoint, or send through a relay that takes no login at all. They also need to choose whether TLS is required or only used when offered, and to list hosts that curl reaches without the proxy. E-mail should count as set up whenever the chosen login has what it needs.

At present the settings struct carries `server`, `email`, `password`, the TLS and proxy settings and little more. Two places decide separately whether e-mail can work, and both use the same fixed rule: the loader turns e-mail on when server, email, password and to are all non-empty, and `email_configured` checks server, email and password. `curl_settings` passes on only the cacert, the proxy and the revocation switch. Password login is baked into every one of these. A relay with no credentials, or a mailbox that only accepts XOAUTH2, can never enable the channel.

The settings struct needs a small set of new fields. `smtp_auth` chooses the login mode. `smtp_tls` chooses "required" or "try". Then come the OAuth 2.0 token URL, client id, client secret, scope and refresh token, and finally `no_proxy`. I keep them as fixed text like the existing fields. The client secret and refresh token get a shared limit of 255 characters, so their buffers hold that length plus a terminator, and the config rows can check and report length against the same constant. The text of `smtp_auth` turns into an enum, MailAuth, which has password, none and oauth2. An empty value counts as password, so existing config files keep their meaning. `mail_auth_of` falls back to password for text it doesn't recognise, because the loader never keeps such a value anyway.

I don't want to repeat the "is the login complete" rule in the loader and again in `email_configured`. Instead I put it in one function, `mail_login_complete`, and both call it. Server is always required. Password mode needs email and password. None mode needs a sender, either `from` or `email`. OAuth2 mode needs email, the token URL, client id and scope, plus at least one of client secret or refresh token. The loader then enables e-mail when that holds and `to` is set.

Validation gets a few helpers that the config rows can call. `smtp_tls_usable` accepts only "", "required" or "try". `token_url_usable` can reuse the heartbeat URL check, since it asks for the same thing: https, no blanks, a length limit. `no_proxy_usable` allows letters, digits and `.-:[]*/`, plus commas and blanks as separators, and the text must be shorter than kCurlSettingSize. `curl_settings` also has to pass `no_proxy` on, and its comment should say so. Elsewhere, the mail sender needs to fetch the token, choose --ssl or --ssl-reqd, and explain a refused login. The config key table needs rows for the new keys.

Tests should pin down several things. `parse_mail_auth` must accept "" as password and reject unknown text. `mail_auth_of` must default to password. `mail_login_complete` needs a case for each mode, including OAuth2 with only a refresh token and none mode with only `email` as the sender. `smtp_tls_usable` must refuse anything other than the three values. `no_proxy_usable` must accept "" and a typical "host, .domain" list, refuse a stray character, and refuse a string of exactly kCurlSettingSize bytes. `curl_settings` must carry `no_proxy` through.